DrawFrames sets up and tears down its GDI drawing surface by hand. It creates a memory DC, a compatible bitmap and a solid brush, and releases each one in a separate block at the end. That block is fragile: any early return or added exit path would leak GDI objects, and the same create-select-fill-cleanup setup is repeated in other places that draw onto an offscreen canvas. I want the frame renderer to get its canvas from a shared component that owns its own cleanup, with the rendered output unchanged.

Today DrawFrames gets the screen DC and creates a compatible memory DC and a bitmap of avatar.OutputSize(). It releases the screen DC and selects the bitmap in, keeping the old object. It also builds a solid brush from options.canvas. Each frame fills the whole rect with that brush, calls avatar.Draw on the DC and writes a PNG with WriteDcPng. After the loop it deletes the brush, restores the old object, and deletes the bitmap and the DC. The loop ends only through the ok flag or the frame count, with no early return, so nothing leaks now. Still, the cleanup is ordered by hand and easy to break, and the test fixture's Canvas class repeats the same setup.

I'm putting this into a CanvasDc RAII class in its own header. It is built from width, height and fill colour, exposes dc() and Clear(), and does the restore and delete work in its destructor. I'm not reusing the fixture's Canvas. That class sits in the test tree, fills only once in its constructor and deletes its brush right away, while the renderer needs to clear again every frame. So CanvasDc probably keeps its brush alive until it is destroyed. The colour comes from options.canvas, an unsigned long parsed as 0xBBGGRR, so the class should take COLORREF or cast explicitly the way the old code did.

Behaviour must stay the same: every frame is cleared to the canvas colour before Draw, and the timing printf calls stay where they are. A test should build a CanvasDc with a known colour, call Clear, read the pixels back, and check both the colour and the size. It should also check that Clear brings back the fill after something has been drawn over it.